The run tests duplicate setup code. The declarations for InsertLoadedVI and RemoveLoadedVI, which cannot come from their real header because it clashes with the code header, are hand-copied into more than one test file. Inside the run test file, the steps that make a VI look as if its top-level clump is running, so that a cleanup proc can be registered, are also copied between tests. I want each of these to exist in one place. Then a change to the loaded-VI signatures, or to what "running" means for registration, is made once and cannot drift between copies.

Today this test file declares InsertLoadedVI and RemoveLoadedVI itself, under a comment explaining that their header cannot share a unit with the code header. At least one other test file carries the same two declarations and the same comment. I want both files to include one small shared declaration header, loadedvi_decl.h, in place of the copies. That header must hold exactly the two QX_EXTERN_C prototypes and nothing that pulls in the conflicting header. Otherwise the reason for declaring them by hand comes back.

The second duplication is the cleanup registration dance. TopLevelRunCompletesAndRunsCleanupsOnce and AbortCleanupsRunOnlyAfterAnAbort each do the same sequence before calling RTSetCleanupProc. They store d.run() as the current clump of exec context 0, make it the entrance owner, and set busy. After the call they undo all three. The only things that differ are the lambda and the mode, kCleanupTopVI in one and kCleanupTopVIAbort in the other. I'll move this into a static helper on RunTest, RegisterWhileRunning, that takes the CodeDS, the RTCleanupProc and the mode. Captureless lambdas convert to the function pointer, so the call sites stay one line each.

One subtlety is the assertion. The inline code used ASSERT_EQ on the return of 1, but ASSERT_* in a non-void helper doesn't compile. In a void helper it would only return from the helper and skip the restore of owner, busy and current. So I'll use EXPECT_EQ. The state is always restored, and a failed registration still fails the test. The trade-off is that the test continues past a failed registration instead of stopping. The later counter checks will then fail too, which is acceptable.

No behaviour of the code under test changes, so no new test is needed. What matters is that both existing tests still register their cleanup and observe the same counts. That means one run of the top-VI cleanup after a normal run, and the abort cleanup only after an abort. Any other test file that hand-declares the loaded-VI functions should probably also switch to the shared header; that still needs a look.